Large frames below the current streaming threshold still pass through the caches. These include a 5 MP grey frame with its RGB24 or RGB32 copy. Such pairs already crowd the last-level cache of common processors, so destination lines get read in only to be overwritten. These frames should use streaming stores, and the documented threshold should say which frame sizes qualify.

Today kStreamingBytes is 32 MiB of source and destination together. At or above that size, the wide loops of the converter and the orientation transform write the destination with non-temporal stores. The comment explains this as the point where an image pair no longer fits in the last-level cache. In practice a pair crowds that cache well before it stops fitting outright, and neither image survives until the next frame anyway. So a 5 MP grey frame plus its RGB24 or RGB32 output still goes through the cache and pays to read each destination line first. I am lowering the constant to 16 MiB rather than making it depend on the processor. One shared constant keeps both call sites consistent and avoids querying cache sizes. I am also rewriting the comment to name the 5 MP example and to note that a 1080p pair is still below the threshold and keeps cached writes.

Callers compare against kStreamingBytes directly, so nothing else probably needs to change. I still need to check whether they use >= or >. A test should check that a pair at exactly 16 MiB takes the streaming path and one byte less does not. It should also check that output is identical on both paths, including for a 1080p pair.